Dressing files that list more than 500 packages are refused outright. A plan that is otherwise readable fails to load only because of its package count. Such files should load, keeping the first 500 packages and their per-view data, generated flags and texts, and reading past the rest so that the sections after them still line up.

Elements, texts and dimensions that do not fit their tables are dropped today without any report. Those drops, and the dropped packages, should be recorded so the user can be told.

A status or image-state word at the largest integer overflows when the dressing hides it. It should stay hidden without overflowing.

In the binary dressing reader, `ReadSettings` returns false when `n.colis` exceeds `kMaxColis`, so the whole file is rejected. `ReadColis` then takes exactly `p` words for each per-package list: the numbers, `block`, and for every view `presence`, `variant`, `placeX`, `placeY` and `placeAngle`. It writes them straight into the table rows 1..p, which is only valid because of that earlier check. The `VERCOLIS` and `REPCOLIS` sections loop to `n.colis` in the same way. If I lift the limit alone, these loops write past the table. If I instead stop each loop at the table size, the cursor falls out of step with the file.

My plan is to drop the `kMaxColis` bound in `ReadSettings` and keep `std::min(n.colis, kMaxColis)` packages. Every per-package list then takes the kept words into `values[1..]` and skips the remaining `(n.colis - kept) * 4` bytes. There are seven such lists, so I will write one small template over the element type. Floats go through `TakeReals` and integers through `TakeInt32s`, using `if constexpr`, followed by one `TakeSkip`. `VERCOLIS` can use the same helper. `REPCOLIS` needs its own handling because its records are `kColisTextChars` wide: I take the kept texts and skip the rest by that width. The `Has` checks before these reads stay in terms of the file's full count, which is correct because the whole run has to be present in the file. `numbers` is sized to the kept count plus one, and `t.count` becomes the kept count. When `p` is larger, I record the overflow for the package table with the number of packages dropped.

Rejecting was the easier option, but the limit belongs to the table, not to the format. The element, text and dimension paths in `ReadObject` already read excess records into scratch slots (`kScratchElem2`, `kScratchTexte`) or past `kMaxCotes` and drop them. Packages should behave the same way. Those existing drops are silent, though, so I am adding an overflow note in each of their else branches. That gives the caller one place to ask what was lost. The plan and text-format readers need the same notes, and the text-format head check and `ReadColis` need the same kept-and-skip treatment, so all readers of the format agree.

The status problem is separate but lives in the same readers. `ReadImages` does `r.state += 100` to mark pictures as hidden, and the text reader does the same to element and text statuses. At `INT32_MAX` that addition is signed overflow, which the sanitizer build stops on. I will replace the raw addition with `HiddenWord`, which bounds the word before raising it. A word at the largest value then still reads as hidden and nothing overflows.

For edge cases: when `n.colis` is at or below the limit, kept equals the count, the skip is zero and the behaviour is unchanged. A count of zero still returns early. The skip arithmetic in `TakeColisList` converts to `size_t` before the subtraction (the `REPCOLIS` skip converts after it), and that subtraction is never negative. A very large count is guarded by the existing `Has` check, which fails cleanly on a short file instead of skipping past the end. The `n.images` and `kMaxBlocs` checks are unaffected.

Tests should cover a dressing with more than `kMaxColis` packages. It should load, `gColisTable.count` should equal `kMaxColis`, the kept rows and texts should match the file, the sections after the package lists should read correctly, and a package overflow should be noted with the right excess. A dressing with elements or texts beyond capacity should note those tables. A dressing whose element, text, dimension and image status words are `INT32_MAX` should load under the sanitizer with every word still at the largest value.